When a user saves an FCB1010 dump to a file that is a symbolic link, for example a "current.syx" pointing at their real dump, the save should update the file the link points to. The link must stay a link, the real file must keep its permissions, and no stray temporary or backup files should be left next to it. Users who organise their dumps with links should not find them silently replaced.

A dump save probably writes to a temporary sibling and then moves it over the target, as a careful replace usually does. On a link, that move replaces the link itself with a new regular file carrying default permissions. The file the link pointed to keeps the old dump, and the user's 0640 mode is lost. The other changed files show the same concern for the default document, which may also be a link. The cure is to resolve the link before writing, so the temporary file and the final move apply to the real file, and to copy the old file's mode onto the new one before it takes its place. I would rather do that than write in place, because the existing test that a failed save leaves the old file intact depends on the replace being all-or-nothing.

The test should pin down four things. The link is still a link after the save. The real file has exactly dumpSize bytes. Its mode, masked with 07777, is still 0640. The folder holds only the two entries, with no leftover temporary file. The link target is relative ("board.syx"), so resolving it has to be done relative to the link's own folder, not the working directory.